When a page template is missing from the installation, the request just fails, and the bare error page gives no hint about which file is absent. The error page should name the missing template, relative to the installation folder, so an administrator can fix it without the page revealing where the installation lives.

Today CTemplatePage::Render(name, ctxt) wraps the context in a CHtmlOutput and returns whatever the CPageOutput overload returns. On FALSE the caller only knows that rendering failed, not why. Other settings problems now get reported, such as bad numbers and unknown choices. A missing template is still silent, and it is probably the most likely cause of a blank failure after a bad level setting or a damaged install.

The context can now carry a missing-file note through NoteMissingFile, so I record the name there when rendering fails. I build the name by hand as "_default/<form level>/htmlform/<name>" from GetFormLevel(). I don't take the full path the renderer resolves, because that would expose the install root. A null name has to print as empty. This assumes that a FALSE return means the template is missing. That probably needs a look at the CPageOutput overload, since it may fail for other reasons too. A test should render a template that doesn't exist and check that GetMissingFile() returns that relative name and no absolute path. It should also check that a successful render leaves the note empty.